Tests that drive the GUI by typing can only send Backspace and printable characters. They cannot move the cursor with the arrow keys or press Shift on its own. Checking for an on-screen message box only works inside one test file. Tests need both, so that field editing and dialogs can be exercised from any test.

Today type_keys walks the string and sends each character to the focused widget. It maps '\b' to Qt::Key_Backspace and sends everything else as its Latin-1 key. That gives no way to press Left, Right or a lone Shift. I want three more mapped characters: '<' for Key_Left, '>' for Key_Right and '^' for Key_Shift, each sent to whatever widget has the focus at that moment. The catch is that those three characters can no longer be typed literally. The header comment has to say so, and any existing test that types them probably needs a look.

visible_box, which returns the first visible top-level QMessageBox or null, is currently a file-local helper in one test file. I'm moving it into the shared helpers and declaring it in the header, with a forward declaration of QMessageBox. The old copy comes out so the definition isn't duplicated. A test should move the cursor with the arrows, insert text mid-field, and check the result.